When a picture over the pixel budget is dropped onto the shelf from another program, the refusal alert must not hold up the drag. The drag source should get its answer, a refused drop, before the alert appears, not stay waiting while the user reads it. The alert only informs, so it should offer a single OK button and no remedy buttons. This matters on X11, where a source that gets no answer stays stuck mid-drag. I want an end-to-end test with a real peer program that pins both points down.

The X11 shelf tests already drive a second program, the Peer, through xdotool. It drags files onto the rope and reports what happened on its standard output. The file-drop test checks that the file arrives with the drop origin. Nothing yet covers a drop that fails. In that case `line.onError` hands the failure to `WorkflowAlerts::presentActionError`, and a modal alert opens. If that alert runs its event loop inside the drop handling, the program probably has not sent XdndFinished yet, so the source keeps waiting until the user dismisses it.

The drop path probably has to report the error only after the drop event has returned, so the answer reaches the source first. That ordering is easy to lose in a later refactor and cannot be checked without a real cross-program drag. So I am adding a test here rather than only reasoning about the handler.

For the fixture I use `test::craftedPng(8193, 4096)` from the shared image fixtures, written into a temporary folder. The same crafted picture drives the capture coordinator's pixel-budget test, so the refusal should come from the same admission check.

I won't run a real modal exec, since that would block the test. Instead I give `WorkflowAlerts` a presenter callback. It counts alerts and records the button texts from `alert.window()->buttons()`. It then opens the window with `open()`, which returns at once, and spins events the way a modal loop would, reading the peer's lines until one starts with "answered". At that point it notes whether the alert window is still visible. A bound of 8000 ms keeps the wait finite if the peer never answers. After that the callback closes the window with `done(0)` and returns `Alert::cancelResponse`. Wiring `line.onError` to this `WorkflowAlerts` mirrors how the app routes action errors.

The drag itself presses the mouse over the peer at 640,500 and checks the peer's "click" and "dragging" lines. It then moves along a path up to the rope near 300,40, with a last small step to trigger the drop. The assertions are:
- exactly one alert appears;
- the answer came while that alert was up, meaning the source was not left waiting;
- the answer is "answered 0", a refused drop;
- the only button reads the localized `MessageKey::alertOk`.

One edge case is a peer that answers before the alert opens at all. The visibility check inside the callback only passes if the alert is showing when the answer is read. If the answer is swallowed earlier, the wait times out and the test fails, which is the honest result.

The test also needs the headers for `Alert`, `AppLocalizer`, `WorkflowAlerts`, the image fixtures and `QAbstractButton`. On the production side, the pixel-budget error probably needs to be treated as an informing alert with just OK. The `WorkflowAlerts` unit test should assert that separately, along with the `imagePixelLimit` message. The drop handling in the line or panel still needs a look, to make sure the error reaches `onError` only after the drop has been accepted or refused.